The message dialog draws its text without a window of its own, so other programs (screen readers, UI automation, test tools) cannot read the message back. The dialog's message text should be readable from outside through normal window text queries, still wrapped and laid out as now.

Right now MessageDlg puts the message in a TLabel with WordWrap set. TLabel has its own Paint that draws onto the parent's DC, so the message lives only as pixels. Nothing exists that another process can enumerate and ask for its text. The icon and buttons are unaffected. Only the text is unreachable, and that text is exactly what an outside reader wants. The fix is a small windowed control that wraps a system STATIC child window. I give it SS_LEFT, which wraps words within the control's width on its own, so the WordWrap setting goes away. I add SS_NOPREFIX so an ampersand in the message is shown literally and not turned into a mnemonic.

The bounds and the "Message" name stay as they are. textW and textH are worked out beforehand, probably with the label's font metrics. The STATIC control may pick up a different font, so I still need to check that its measured height and wrapping match. A test should find the STATIC child of the dialog and check that its window text equals the message exactly, ampersands included. It should also check that long text wraps inside the given width.